Removing a password from a PDF when the qpdf writer module is missing, is not a library, or is a library without the entry point should fail the same way setting a password does. It should report the loader's reason naming the module and write no file, so users know why nothing happened.

PasswordToolWithoutItsModule currently checks only the set path. For each broken module it points SetQpdfWriterPathForTesting at that module and calls EncryptWithQpdf, expecting false. It expects the error to contain the module's file name and the output directory to stay empty. RemovePassword is not exercised against a bad module. It probably goes through the same qpdf writer, but that still needs a look: if it falls back to another writer or swallows the loader message, users get a silent or misleading failure, or worse, a written file. I want remove to surface the loader's reason just as encrypt does.

In the test's existing loop I'll add a RemovePassword call with an empty password and a separate output name, removed.pdf. It should assert a false result and an error containing the module file name. The existing FilesIn(out) check then covers both calls, so no stray file is left by either. I'll also widen the comment to say "set or removed."